The main window cannot take back a change to the product table: a sort or an edit made by mistake stays. We want Undo and Redo in the menu and on the toolbar, named after the step they would undo or redo, greyed out when there is nothing to do, and returning to that step's row. Other gaps: a spreadsheet file dropped on the window does nothing, Delete on the grid in edit mode does not delete the product, and the first start opens with a stored-default size that ignores the screen and cuts off long part numbers.

Today frmMain builds a plain TableModel over the product table, and sortByColumn calls mContext.products().sortByColumn directly, so no change leaves anything behind to undo. I will have the window own a ProductHistory built on context.products(), and wrap the table in a ProductGridModel that takes that history. That way edits in the grid probably become steps without the grid knowing about them. The sort becomes a SortCommand pushed onto the history, labelled by texts::sortStep and carrying the current row so an undo can return to it. The history is declared and built before the grid and model because the model holds a reference to it. I also expose history() so other features can add their own steps.

The history needs a way to move the window after an undo or redo. I give it a callback that makes the step's row current, unless the step passes KeepRow, and then always refreshes the detail boxes. The menu items mnuUndo and mnuRedo and the toolbar buttons Undo and Redo are refreshed from the QUndoStack signals: index, can-undo, can-redo and both texts. They are also refreshed when the CommandDispatcher gains a command, because each one is enabled only while the stack can move and a command is registered under its name. The button tooltip adds the step's words to "Undo" or "Redo" and shows the menu item's shortcut through MainMenus::withShortcut, so the shortcut is defined in one place.

There is a teardown hazard. The row-change handlers use the history, and the history is a child of the window, so it may be destroyed before the grid. When the widgets are taken down the current row could change and call into a deleted object. The destructor therefore cuts the selection model's connections to this window first.

Drops have to work wherever they land. Text boxes accept drops on their own and would paste the path as text. So after load I install the event filter on every child that accepts drops, and I override dragEnterEvent and dropEvent on the window itself. All of these go through one routine. It claims the event only when DroppedSpreadsheet::path finds a usable file, and otherwise returns false so ordinary text drops still work. The spreadsheetDropped signal is queued, so the source program is not held up by any dialog that follows.

Filtering more widgets breaks an assumption in eventFilter. It used to clear the status text on Enter, MouseMove or HoverMove for any watched object, since only the toolbar and its buttons were watched. It now has to check that the widget is the toolbar or inside it. The grid gets its own branch: a Delete key press with no modifier other than the keypad flag dispatches DelProd, but only in edit mode and only when no cell is being edited, so Delete still works on text inside a cell.

For the first start I test WindowLayout::isStored. If nothing is stored and a primary screen exists, the layout comes from WindowLayout::firstStart using the available geometry. Otherwise it is read from settings as before. On that first start, after the name column is set to four grid widths, the part number column is widened to the larger of its current width and contentWidth. Tests should check that the first window covers about two thirds of the screen, is centred, splits at 50, and shows the heading and the longest part number whole. They should check that the layout is stored in twips and restored exactly on the next start. Undo and redo should be checked for labels, enabled state and the row they return to. The Delete key should be checked in and out of edit mode, and drops on a text box.